Day files written by an older version, or produced when history moved from the older layout, can hold a reading whose date belongs to a different day. When the store later rewrites such a file, for example because merging drops a near-duplicate reading or because a poll appends to that day, the misplaced reading can silently disappear from disk even though the snapshot in memory still shows it. No reading may ever be lost. Whatever the store shows after an operation must match what a fresh read of the files gives, and each reading should end up in its own day's file.

In `prunedDays`, the store loads every reading, keeps the survivors and merges them. If the merged list has the same size as the full list, it returns without writing: either it marks the folder canonical (with a cache, a day layout, and `merged == all`) or it returns `viewOf(dayMap(merged), false)`. Otherwise it calls `writeDays(next, dayMap(all), ...)`. The trouble is that second argument. `dayMap(all)` groups readings by the day they belong to, not by the file they came from. The comment next to it admits this assumption: with every file holding exactly its own day, the previous grouping is the files' content. That does not hold for files written elsewhere.

Take a reading dated on day 20833 that sits in 20832's file. The "previous" grouping says 20833 already holds it, and the next grouping agrees, so 20833's file probably isn't rewritten. Meanwhile 20832's file is replaced with only its own day's readings, and the misplaced reading is gone from disk. The snapshot still lists it, so the loss only shows on the next activation. The early return is also wrong when the layout isn't clean. If nothing was removed, the old branch returned without writing even though a file held another day's reading.

The fix is to compare the target grouping with what each file actually holds, which is `dayMap(view)`. Then any file whose content differs from its day's readings gets rewritten, and the destination day gets written too. The no-write shortcut should apply only when `hasDayLayout(view)` holds, so I fold `layout` into the outer condition. When the layout isn't clean, I always rewrite into one file per day. That makes the trailing `writeDays` argument `true`, and the returned view canonical whenever a cache exists. Ordering matters: the reading has to reach its own day's file before the file that held it is replaced or removed, so a failure partway through can't lose it. I still need to check in `writeDays` that this ordering holds. I also still need to check that the append path runs through `prunedDays` or a similar comparison, and doesn't rewrite the holding file from a per-day grouping of its own.

The test should put day 20832's file holding one reading for its own day plus one for kNow minus an hour (day 20833), and 20833's file holding another reading. I want four cases: an append to yesterday, an append to today, no append at all, and a repeat 10 s after yesterday's reading so that merging removes it and forces a rewrite. Each case starts from a folder with its `.history` files cleared. In every case the sorted dates in `snapshot` must equal the expected list, and so must a fresh `activateAccount` on a new core.

Separately, the snapshot should equal a reread in other respects as well. Sample durations need normalizing when they are accepted, since JSON can't carry non-finite values. That is handled alongside this fix, not here.